Every frame in the window is redrawn in full, even when almost nothing on screen has changed. We want a command-line choice so a user can ask the window to redraw only what changed since the last frame, with full redraws staying the default. A bad value should give a clear error. This matters for cutting redundant drawing work, and the choice should be documented in the help text.

The parser in CommandLine::Parse treats a fixed set of options as taking a value: --frames, --fixed-dt, --input, -C, --screenshot, --module, --room, --level and --new. When one of them comes last, it stops with "option '…' needs a value". The GL renderer is gaining a way to keep the previous picture and limit screen draws to a scissor area (KeepFrame, SetScreenScissor, ClearScreenArea). Nothing lets a user turn that on from the command line yet. I'll add --redraw to the list of options that take a value, so a missing value gets the same error as the others. The parser accepts only "full" or "changed" and rejects anything else with a message that quotes the bad value. It stores the result in a boolean, redraw_changed_only, which stays false by default. The help text will say the default is full and that this only affects the window.

I use a named value instead of a bare switch so that "full" can be written out explicitly and the choice reads clearly. The header needs the new field. Code elsewhere probably has to read it and call KeepFrame, and that still needs a look. Tests should cover both accepted values, a rejected value with its exact message, a missing value, and the default being false.